Drawing an equilibrium community takes its random numbers one at a time from a scalar Ran2 stream, and this is slow for large communities. Large draws should run faster while giving exactly the same values for a given seed, so existing results and tests stay valid.

Today `Drawing::draw` builds a `Ran2` from `seed_word(seed)` and passes it straight to `draw_equilibrium`, so each random value comes from a scalar call. A batched cursor over the same stream (`Ran2Cursor`, backed by `Ran2Batch`) yields the stream's own values in chunks. That makes it a drop-in source for identical output. But it draws a chunk ahead, so for small communities the unused part of the chunk is wasted work and the scalar path is probably still faster. I could always use the cursor, but that would pay the chunk overhead on small draws. Instead I branch on `model.J` against a threshold of four times `Ran2Batch::capacity`. This assumes `draw_equilibrium` accepts either source type, probably as a template, and that still needs checking.

I keep one const `Ran2` seeded once and either wrap it in a cursor or copy it for the scalar path, so both start from the same state. A test should draw the same seed with J just below and at the threshold and compare against the scalar output, so that the two paths provably agree.